Reading bookmark files currently drops separators, link creation and change dates, the toolbar folder, a hotlist's trash folder, and any source detail the reader discards, and none of it is reported. Readers should be able to pass these on, and losses should be noted with an example.

Today the sink interface only offers folders, links (with or without icons) and EndFolder. A reader that meets a separator, a CREATED field, ON PERSONALBAR or TRASH FOLDER has nowhere to send it, so the data silently vanishes. I want to extend the sink with AddSeparator, SetLinkDates, MarkToolbarFolder, MarkTrashFolder and NoteLoss, the last taking a LossKind and an example string. That needs the loss report header included here. I give these methods empty default bodies rather than making them pure virtual. That way counting sinks and any other implementers keep compiling and simply ignore the new events, and only the tree builder overrides them. The void casts keep unused-parameter warnings quiet.

The comments have to fix the rules exactly. Dates are seconds since 1970 UTC, with 0 meaning unknown. SetLinkDates applies to the link added last and is ignored when that link became a folder because it had no address. The two Mark calls refer to the folder begun last. The builder therefore tracks the last link and the last folder, and it clears the last link on each new event. Tests should check three things: a date after a link without a URL is dropped, a separator lands as its own row, and a toolbar mark hits the right folder.